Every result the plug-in sends into a conversation goes out the same way today: as escaped text carrying the plug-in's own codes. That works between plug-in users. It shows raw codes to contacts on networks that have their own formatting, where the person would rather send the network's formatting. People want to choose, for each account, how results go out. The choice should sit with the plug-in's other client preferences and be remembered per account. Sending should honour it, including the network's limits.

Right now `fillPreferences` adds the show-codes toggle to the frame. When there is a display it stops there and leaves the rest to the windowed preferences. Otherwise, once the plug-in is started, it adds the settings frame. `deliver` always escapes the result to HTML and sends it, so there is no per-account choice. I want a choice preference for every account, and it belongs in the always-present part of the frame, before the early return for windowed fronts. If it went below that return, it would only show up without a display.

For each account from `purple_accounts_get_all`, I build a preference name under `kSendAsBranch` from the protocol id and username. I register it with `purple_prefs_add_string`, defaulting to whatever `sendAsOf` already resolves to, so an unset account gets its protocol's default. The label names the account and its protocol through a new `PrefSendAs` text. The two choices, plus codes or network formatting, use new words. One catch is that `purple_plugin_pref_add_choice` keeps the label pointer and does not copy it. The value is passed as a pointer too, so I probably shouldn't rely on it being copied either. The strings therefore need to outlive the call, and I keep them in a `std::set<std::string>` member, `choiceLabels_`. A set also deduplicates them across accounts and repeated openings, and its node-based storage keeps the `c_str()` pointers stable as it grows.

On the sending side, `deliver` has to consult `sendAsOf`. Plus codes stay escaped. For network formatting, the result is converted. The person may be asked to confirm further colour thinning or be told about a refusal. Since a dialog can run meanwhile, the conversation has to be looked up again afterwards. Tests should check that each account gets its own preference name, that the default follows the protocol, and that a stored value wins over it.